When the maximum width and height in the preferences file make a copy impossible, qvz reports each picture with a generic "Width/Height needs to be in the range 1-32767" or "the picture is too large". The user cannot tell which file or values are at fault. Each report should name the preferences file, give the limits it read, and say why they fail.

Today a bad maximum such as 0 x 1080, -1920 x 1080 or 40000 x 40000 surfaces as an OutOfBoundsException whose message is the framework's bare range text. Limits that are in range but too big to allocate, like 32767 x 32767, give only "the picture is too large". Neither says that the preferences file is the cause, so the user edits the wrong thing. I want the message built where the limits are applied. It should name the quoted path of QuorvanePrefs.txt and the width and height as read, then give one of two reasons. Either a copy's sides must be 1 to 32767 pixels, or the copy, with its computed size such as 32767 x 24575 for a 640 x 480 picture, is too large to hold in memory.

The exception type should stay OutOfBoundsException so callers still catch it. The program-level test should pin down the full stderr line for each failed picture: "qvz: ", the picture path, then this reason. The handler test should check the exception message. The preferences table should probably gain a case like 20000 x 20000 that is in range but cannot be held in memory. Cases for junk, overflowed, carriage-return and negative values should show the numbers actually used.